Editing room types, buildings or rooms, or checking guests in or out from the main window, leaves the room board showing stale data. Quick check-in also ignores the rooms the user has picked on the board. The board should stay current after these actions, and check-in should start from the board's selection, so staff are not working from an outdated picture.

The main window owns the board widget through setBoardWidget. It already tells listeners when room colours or the language change. It has no way to say that master data or occupancy changed, and it has no way to learn which rooms are selected on the board. I add two signals to the header. masterDataChanged means the board must be rebuilt. roomsChanged carries a list of rooms, and the board re-reads those rooms. I also add a provider that the board sets with setSelectedRoomsProvider, which the window stores as a std::function.

A callback keeps the window from depending on the board's type. The window already treats the board as a plain QWidget, so the two stay decoupled. In connectHandlers, the room type, building and room info actions emit masterDataChanged after their dialog runs. AQ_GuestIn asks the provider for the selection and falls back to an empty list if no provider is set. It emits roomsChanged only if the dialog returns rooms. AQ_GuestLeave emits roomsChanged with an empty list when its Execute returns true. The board probably reads an empty list as "refresh all", and that still needs a look on the board side. The board also has to connect to both signals and register its provider.

Tests should pin down that check-in receives the current selection and still works when no provider is set. They should also check that no roomsChanged signal fires when check-in returns no rooms.